Several source files in the engine's package handling use single-statement if and for bodies without braces, for example a bare "if (ec)" followed by a throw, or a for loop whose body is one call. This goes against the project's brace style. It also makes later edits risky, because a second statement added under such a header silently falls outside it. I want every such body in the package import/export/remove code, and in the related archive, drop-folder and catalogue code, wrapped in braces. Behaviour must not change at all: same checks, same messages, same order of operations.

The package code in this file is full of unbraced one-statement bodies. Report forwards to progress->Progress only under a bare "if (progress)". WritePlain throws its "cannot write" exception under a bare "if (!out)". StateText skips null templates with a bare continue. Install, ImportPackages, SavePackageStates, RemovePackage and AddPackageFiles all guard error paths and skips the same way. Each of these works today, but the style is inconsistent. In Install, for instance, one failed rename has no braces and the next has a braced block. That is exactly where someone adding a cleanup line would get it wrong.

The goal is purely mechanical. Every if and for whose body is a single statement gets braces, and the statement and condition stay exactly as they are. I am deliberately not folding conditions, merging checks or rewording messages while I'm in here. Mixing a style pass with logic edits would make it hard to tell that nothing changed. The multi-line throws deserve care: the "entry outside a folder" one in the .cpk branch and the "folder holds package" one after LoadPackage span several lines. The closing brace has to go after the full statement, not after its first line. The same applies to the long state.def copy condition in Install. The comment "every template file must read before anything is installed" stays attached to its ParseTemplate call inside the new braces.

One alternative is to rely on a formatter pass alone. But clang-format does not insert braces unless a specific option is turned on. Whether the project's configuration has it still needs a look, so doing it by hand and keeping the diff reviewable is simpler. Converting some of these into early-return helpers is another option. That would change structure for no gain.

The same treatment applies beyond this file, to keep the codebase uniform. That covers IsSafeArchivePath and ReadArchive, with their Bad(...) calls and the folder-entry continue. It covers the drop-folder importer, where the claim, rename, remove and imported-count branches become braced. Its if/else around ++imported and the syslog call becomes a braced if/else. The nested for-if that collects .cpk files becomes two braced levels. It also covers ExportConfigurationPackage, GetAllLemcList, and the catalogue helpers ReadStamp, IsEmptyFolder and InstallShipped. In IsEmptyFolder and the drop-folder scan, the unbraced for contains an unbraced if. I have to make sure the inner return false or push_back stays inside the inner if, and the trailing return true stays outside the loop.

Edge cases are mostly about nesting and dangling else. I don't see an else hanging off an unbraced if that could change binding. Still, I will check each site where an else follows, such as the drop-folder success/failure branch, so the pairing is unchanged. No declarations move into or out of a scope. Every braced body is a single expression statement, continue, return or throw, so lifetimes are unaffected.

Testing should show no behavioural difference. The existing import tests should pass unchanged. They cover a directory import with and without package.def, a .cpk with an entry outside a folder, a package id mismatch, overwrite on and off, and removal of a missing or unsafe id. Error messages should match byte for byte. A compile with warnings on, ideally -Wmisleading-indentation, should come out clean.